When a save starts, the cleanup of side files left beside a save file by an earlier, interrupted save deletes every file whose name begins with the target's name and a side tag. It does not check whether the writer that made the file is still running. So a second copy of the game that is saving at the same moment can lose its half-written file. A user's own file with a similar name can also be deleted. Cleanup should touch only side files whose writer process has ended.

Today each cleanup site scans the folder with its own opendir loop. The interrupted-save recovery, the safe writer and the half-stamp removal each match names by a prefix of base plus tag, then check only that the entry is a regular file before unlinking it. Our side names are built by NameBeside as the path, the tag, our process id, a dash and an attempt number. That means the name already records who wrote it, and I can use that instead of guessing from the prefix alone.

I'll put one shared scan here, LeftoversBeside. It parses a name as base, tag, digits, a dash, then digits. The process part must be between one and nine digits, so it always fits when converted. Anything else yields process 0, which is never treated as gone. A writer counts as gone only if it is not us and kill with signal 0 fails with ESRCH. An EPERM answer means some process exists there, so the file is kept. If a process id has been reused, the file also survives, which is the cautious side to err on. Entries are checked with lstat and must be regular files, so links and folders are never returned. If the folder cannot be opened, the result is simply empty.

The callers then switch to this scan and add their own content checks, such as size or a leading signature, before they unlink anything. The now-unused dirent include and the IsSideFile helper come out of those files. Tests should cover these cases. A side name from a forked child that has already been reaped is found. Our own process id is skipped. Non-numeric names, names missing the attempt, and names with more than nine process digits are ignored. Symlinks and directories that carry a dead writer's name are left alone.